The sound tests each make their own scratch folder with `mkdtemp` under a hard-coded `/tmp` and remove it by hand in `TearDown`. This is POSIX-only and repeated in every fixture, and cleanup depends on each test remembering to do it. The show-audio test should use the shared temporary-folder helper the other tests are moving to. It should also follow the moves of the sound fixtures and the show-sound header.

Today the `ShowAudio` fixture sets the dummy SDL audio driver, then fills a `char` pattern and passes it to `mkdtemp`, so it needs `<unistd.h>`. It stores the result in an `fs::path`, makes `res/` inside, and switches the working directory there. `TearDown` closes the audio output, changes back, and calls `remove_all`. The rehearsal and texture-loader tests repeat the same pattern, and they are being moved onto a shared `TemporaryFolder` from `support/`. It makes sense to move this one too rather than keep a private copy. I make `folder_` a `TemporaryFolder` named "interlude-show-audio", assert `ok()` in `SetUp`, and let the object remove the folder when the fixture is destroyed. That drops both `<unistd.h>` and the `remove_all`.

There is one edge case. If the `ok()` assertion fails, `SetUp` returns before `previous_` is set, so `TearDown` should restore the working directory only when `previous_` is non-empty. `folder_ / "res"` must still build a path, so the helper probably needs a `/` operator, and `current_path` takes `folder_.path()`. The includes also change to `support/sound_fixtures.h` and `timeline/show_sound.h`. That header presumably replaces `timeline/audio.h`, but its name still needs checking. The existing tests should keep passing unchanged, and no leftover folders should remain after a run.